The recording writer issues a separate write call for every period to every output file. At small period sizes that means many system calls a second, and after the disk stalls the writer can only work through the backlog one period at a time, so the ring takes longer to drain than it should. Stereo takes also interleave inside the writer, which keeps an extra buffer on that thread. The writer should drain whatever has piled up in a few large writes while putting exactly the same bytes on disk. A failing file should still affect the other files the same way it does now.

Right now RunWriter pulls one PeriodRing::Slot at a time from Next, and WriteFrames handles it. In stereo mode it interleaves the two halves of the pair into writer.interleaved and writes the result to files[0]. Otherwise it writes each enabled channel's half to its own file through WriteOutput. Then it calls Release. That is one call per period per file, whatever the backlog. When the disk has been slow and dozens of periods are waiting, the writer still takes them singly. Periods usually have few frames, so most of the cost is call overhead rather than bytes.

The ring is being reworked at the same time. Next now returns how many filled slots follow one another from the oldest, puts that slot's index in *first, and exposes Data(slot) and Frames(slot). Release takes a count. That lets me batch without copying. For each enabled channel I build an iovec array that points at that channel's offset inside each slot, sized Frames times blockAlign, and hand the whole run to writev. I cap a batch at kBatchSlots, 64, so the array can live on the stack, and the count stays small next to any iovec limit. The other option the old code suggests is to copy several periods into one staging buffer and write that. It would cost a memcpy of every byte plus a buffer sized for the worst case, and writev gives the same single call for free.

Interleaving cannot stay in the writer, because writev needs the final bytes already sitting in the slot. So the capture thread reads into a stereoPair buffer and interleaves straight into the slot, and ReserveWriter gives way to ReserveCapture. ReserveTake now sets writer.half itself. In stereo mode the interleaved data starts at offset 0 of the slot, so channel 0's pointer is right and file 0 gets it as before. I still need to check that stereo mode never marks channel 1 as on as well, or file 1 would pick up half-slot offsets into interleaved data.

writev brings its own edge cases, and WriteVector handles them. A short write means advancing through the iovecs, adjusting the base and length of the one that was cut. EINTR means trying again. A return of 0 would otherwise loop forever, so I report it as ENOSPC. Zero-length entries get skipped up front. A period published after a read error may hold zero frames, and leaving that entry in is harmless but pointless. The function reports the bytes that did land, so the caller can work out which periods made it.

Failure semantics have to match the one-period-at-a-time behaviour. Before, a failing file stopped the loop, so the files after it never received that period. Now, when one file fails partway through a batch, I count how many whole periods fit in the bytes it accepted. The files after it get only those periods. The first failure is the one recorded, using the file's name and strerror(errno). writingSinceNs now brackets a whole batch, which is the right span for stall detection, and Release gets the full count even on failure, as before.

Tests should check several things. Mono, dual-mono and stereo output must be byte-identical to the old writer across a backlog bigger than 64 slots and across a wrap of the ring. Use a file descriptor that returns short writes and EINTR. Finally, simulate a failure mid-batch on the first file and confirm the second file holds exactly the periods the first one took whole.